A fourth-order bandpass with a very narrow peak gets the wrong passband figures. The reported design is a 10-inch driver with a 40 L rear and a 2 L front chamber tuned near 1 kHz, and its peak is only about 11 Hz wide. When every point of the passband search lands more than 3 dB below that peak, the reported band edges, peak and level do not describe the real band. The band should be found around its true peak, with correct edges, peak frequency and level. This should hold in the results panel, the system figures (including f3), and the alignment search.

analyzeBandpassPassband takes a model and a PassbandSearch, either resultsPassbandSearch or alignmentPassbandSearch, and sweeps the response in steps. That works while the band spans several steps. For the design in the report it does not. With a 2 L front chamber tuned to around 990 Hz and a QLFront of 100, the band near 1 kHz is narrower than two search steps. Every sweep point can then sit more than 3 dB below the peak between them. The search probably treats the highest sweep point as the peak and measures half power from there, or decides there is no band. Either way it gets the edges and level wrong, and systemFigures inherits the error in bpFLow, bpFHigh and f3.

The fix I want is for the search to refine the peak between its neighbouring sweep points before it measures anything from it. The half-power edges should then be found relative to that refined peak. Making the sweep finer everywhere would only push the failure down to narrower bands, and it would slow every call. Refinement works for any width once the sweep brackets the maximum.

To pin this down I need a reference that does not share the code under test. The tests use LumpedBandpass from the fixtures as an independent circuit. Against it, a small CircuitBand helper sweeps 100 to 5000 Hz at a ratio of 1.0005, which is 20 points per percent. It refines the highest point with argMax between its neighbours. It then bisects each edge at the peak divided by √2, going outward until the output first drops below that level, then doing 100 geometric bisections. The level reference is 1 W into the impedance at the peak. The voltage is √|input| at fPeak, and LumpedBandpass::levelDb turns it into SPL. The new test needs SystemResults.h for systemFigures.

Where the sweep grid falls relative to the peak depends on the tuning. So the data-driven test runs front tunings from 980 to 1040 Hz in 2 Hz steps, which moves the peak across many grid offsets. Each row first checks that fHigh/fLow stays below 1.02, so every case really is narrow. Both search presets must return a valid band. fLow, fHigh and fPeak must match the circuit within 1e-5, which I take to be relative. splDb must match within 1e-3 dB. rippleDb must be at least 0 and below 3.02. A single narrow peak can show up to about 3 dB of ripple across its own half-power band, so 3 dB plus a little slack is the honest bound.

The system figures must agree with the circuit too. bpFLow and bpFHigh must match the circuit's edges, and f3 must equal the low edge. bpFLowBeyond and bpFHighBeyond must be Beyond::Neither, because the band lies well inside the range the search covers.

A second test keeps the reported case itself, narrowBandpass(990). Against figures from a separate circuit, it expects 996.04 to 1007.43 Hz at 126.48 dB, to 0.01. That guards against the refinement drifting while still passing the circuit comparison. The same bandpass tuned to 990 Hz also appears in a max-SPL thermal-ceiling test elsewhere. I probably need to check that its thermal curve still behaves once the passband figures move.